With a mouse or finger, there is no way to look around the landscape while a shell is flying or while another player takes a turn. Tanks that are out of view cannot be reached either. The picture should follow a drag wherever the pointer cannot aim, and pressing an edge arrow pointing at an off-screen tank should bring that tank into view. Neither action should send any game key, so a pointer-only player can follow the action.

Today PointerKeys::Press passes the Aiming mode to PressAiming, and every other mode except the menus does nothing, so a press during a Shot is ignored. In PressAiming, a turn where mayAim is false just returns, which leaves a drag with no effect. Only key presses can move the view, and those would disturb the game. What I want is a view offset that belongs to the display alone. This header gets two functions: PointerLookBy, which the input side calls to add moves, and PointerTakeLook, which lets the display collect the summed moves since it last looked. The sum drops to zero after each take. PointerScreen also gains a small table of edge arrows: a tip position plus the look offset that brings that arrow's tank into view. It holds up to SEATS entries, with a count. A press counts as a hit when it lands within LOOK_ARROW_REACH pixels of a tip.

The input side needs a looking_ state. It starts only on the main button and only above barTop, so a press on the bar still works as usual. On each move it sends the inverse of the pointer delta. Release and LetGoAll clear it. A press on an arrow is checked before aiming, in both Aiming and Shot modes. A test should cover three cases: a drag during a Shot looks around, a drag on another player's turn looks around, and a drag on one's own turn aims and does not look. It should also check that no key is produced and that moves made after release are ignored. Finally, a press on an arrow should look, while a press just beside the arrow should still aim.